Gate corners are stored in PlotSpace as floats, but the polygon test wants whole-number corners. We need one agreed conversion: round to nearest with halves going to even, NaN becomes 0, and huge or infinite values are held at ±1e9. That way a damaged gate record cannot overflow the conversion or the edge arithmetic.

Right now PointsInPolygon takes PolygonCorner values that are already int32, so each caller has to turn its float gate corners into integers on its own. A NaN corner, an infinity, or a value like 3e38 makes that float-to-int step undefined. Even a large finite value that still fits in int32 can overflow later in the edge arithmetic. I'll add PolygonCornerFromPlotSpace next to the header declaration. It maps NaN to 0, widens the value to double, clamps it to ±1e9, and rounds with CLng from core/Numbers.h, which I expect rounds halves to even. I should confirm that before relying on it.

I clamp in double before rounding, not after, so the conversion never receives an out-of-range value. The ±1e9 bound leaves headroom for differences between coordinates. The test should pin down 2.5→2, 3.5→4, −2.5→−2, 2.4→2, 9999.6→10000, 0→0, NaN→0, ±inf→±1e9 and 3e38→1e9, checked on both X and Y. Call sites that convert floats themselves probably need to move over to this function.